The emulator host does not actually drive anything. Running a frame only bumps a counter, and the host has no way to reach real screen or sound output. The application needs to be able to supply the video and audio back-ends the host should use, so emulated frames and samples reach the user and tests can plug in their own back-ends.

Today App constructs emu_host with pointers to both the main window and the config window. The EmuHost stub just counts frames, idle ticks and unloads, and it has no display or audio outputs. EmuHost is being rewritten to run the real Emulator, present frames and write samples through a set of drivers. Its constructor now takes a HostWindows pointer plus an EmuDrivers value. So App has to pass that driver bundle through. I make EmuDrivers a parameter of App's constructor and move it into emu_host, instead of building concrete drivers inside App. Whoever starts the application, the real main or a test harness, then picks the back-ends.

The config window argument goes away. mgui is probably a HostWindows now, and that still needs checking. Every caller of App, including main and any tests, has to supply drivers. drivers is taken by value and moved, so it may be move-only. A test should build App with fake screen and sound drivers and check that frames and samples reach them.